The Mersenne Twister test checks our generator against the standard library's own engine output by output, so it depends on that implementation as its oracle. It should pin our sequence to fixed published constants alone and stay simple and self-contained.

Right now, after reseeding with 5489, the test runs 9999 outputs through ASSERT_EQ against a std::mt19937 built with the same seed. Then it checks the next value against 4123659995, the value the C++ standard gives as the 10000th output. That constant already pins the whole chain. Any divergence in the earlier steps would almost certainly change the final value. So the live comparison mostly adds a dependency on <random> and trusts the library to be correct. It also makes the test read as "matches whatever the toolchain does" rather than "matches the specification".

I'll advance mt by 9999 calls without checking them and keep the single EXPECT_EQ against the constant. Then <random> can go. The array-seeded reference outputs stay as they are. The reseed must still fully reset the state after seedByArray, and the final check covers that. The one thing lost is the exact index of a first mismatch, which is acceptable for a regression pin.